On the Tools page of the Options dialog, a path can be long enough that its column is wider than the view. The header caption over that column is then centred over the whole width and ends up scrolled out of sight, so the user cannot tell what the column holds. Every column's caption should stay visible, even over a column wider than the view.

The Tools page table comes from ReportView. Its horizontal header is Interactive with the last section stretched, the text elides in the middle, and column 1 is made at least as wide as the longest path. The header's default alignment is never set, so the style centres each caption. When section 1 grows past the viewport, the centred caption falls in the part that is off to the right and can no longer be seen. I could clamp the column width or scroll the header, but that would undo the point of showing the long path whole. The simpler fix is to set the default alignment to left and vertically centred. That also matches the cell texts below, which start at the left. Because ReportView probably builds other report tables too, they get the same alignment, and I should check that none of them relies on centred captions.

In the existing long-path test, I want to assert that each caption is in sight. For columns 0 and 1, I build the section rectangle from sectionViewportPosition, sectionSize and the header height. I take the alignment from the model's TextAlignmentRole, falling back to defaultAlignment. Then I lay out the caption's text size inside the section with QStyle::alignedRect and require that the header viewport contains the result. The failure message should print the caption and its x position. The test needs the QStyle include.